Opening the application with a large configuration file takes far too long, on the order of half a minute, before the settings are loaded. Loading the channel names, link settings and generator and monitoring values should take about as long as reading the file once, and every value should come out exactly as it does today, defaults included. Saving has a second problem: when the channel names or link settings cannot be written, the caller is never told, so the user believes the save worked. Callers need to learn whether a save succeeded so they can warn the user.

Right now `LoadConfig` fetches each value separately. Strings go through a local `ReadConfigString` helper that calls `ReadProfileString` with `kConfigBufferSize` and the path. The three integers go through `ReadProfileInt`, also with the path. Every lookup in the profile code ends in the value finder, which calls `ReadWholeFile`, splits the whole text into lines and searches them. So the file is read and split once per key: two passes over `kChannelCount` channel names, five link keys and three integers. For a small file nobody notices. For a large one the cost multiplies, and that explains the delay.

My fix is to read and parse the file once at the top of `LoadConfig` into an in-memory profile, then answer every key from it. A small lambda keeps the string reads short and always passes `kConfigBufferSize`, so each text stays bounded by the same buffer as before. I also considered caching inside `ReadProfileString` itself, because every caller would speed up without changes. I decided against it: a hidden cache keyed by path would need invalidating whenever a writer replaces the file, and working out when it goes stale is more risk than the problem deserves. A profile object that lives only for one `LoadConfig` call cannot go stale, and it makes plain that the file is read once.

The in-memory reader has to give the same answers as the file-based path. Section and key names should still match case-insensitively and with surrounding blanks trimmed. The first matching entry should still win when a key appears twice. A value should still end at a NUL byte and be trimmed. A missing or unreadable file should act like an empty one, so every default comes back. The behaviour around the lookups stays as it is: only the exact text "RS232" selects the serial link, and the baud default "115200 " with its trailing space still goes through `ParseLeadingInt`.

For saving, `SaveChannelNames` and `SaveLinkSettings` each already make a single `WriteProfileStrings` call that replaces the file whole. That call's result is simply thrown away. Both savers will return it as a `bool`, and the surrounding comment about a save landing whole or not at all stays true. Every caller then has to be looked at. The settings dialog is the obvious one: it should show a warning that config.ini could not be saved and still holds its old settings. Any other callers probably need a look as well, to decide whether ignoring the result is acceptable there.

Once nothing in this file uses `ReadConfigString`, I delete it. The file-based value finder in the profile code probably goes too, if the in-memory profile now serves its other users. `ReadWindowTitle` and the remaining readers may benefit from the same approach later, but they are not part of this task.

For tests, the existing fuzz target writes each input to a scratch file and runs `LoadConfig`. With an in-memory profile it can parse the input text directly. It should check that every text read is bounded by its buffer size less one. It should also check that setting an entry, whether an existing one or a new one, reads back exactly as written, leaves every other entry unchanged, and leaves the text untouched when the write is refused. Separately, a plain test should confirm that `LoadConfig` returns the same values and defaults as before for an ordinary file and for a missing one.